The warnings that appear when a file list cannot be opened or saved from the main window are hard-coded in English. As a result they stay in English when the interface runs in another language. They should come from the translatable string set so translators can localise them like every other message.

Today LoadFileListFile and SaveFileListFile in TFormMain build their warnings with QStringLiteral templates, "Cannot open file \"%1\"." and "Cannot create file \"%1\".", and fill in lstFile with arg. Translations cannot reach that text. The string table is gaining CantOpenFile and CantCreateFile entries, whose text is the same minus the final period, with a %s placeholder. So I will build the messages with FormatMessageText(AppStrings().Main.CantOpenFile / CantCreateFile, lstFile) and append the '.' myself. The script-saving and error-log paths do the same, and they sometimes insert ": reason" before the period, so keeping the period out of the translatable text keeps one entry usable everywhere.

The English output should read exactly as before, and a test can pin that. The file name should still appear between the quotes. The control flow stays the same: the warning shows only when ok is false, and the load path still calls addNames. I still need to confirm that FormatMessageText is reachable from this file's includes. I also need to check how it treats a path that itself contains '%' characters.